The transport code has its own little-endian read/write helpers, while the project also has a platform-level byte-order facility. The memory command encoder and its neighbours should use one shared set of byte-order helpers. Two parallel implementations of the same wire encoding can drift apart and confuse readers.

Right now encodeMemoryCommand writes the four-byte magic prefix and then four 32-bit little-endian fields through le::put32 from transport/LittleEndian.h. Those fields sit at offsets 4, 8, 12 and 16: the command kind, the low and high halves of the 64-bit address, and the byte count. I want the same bytes written through the platform byte-order header, using storeLe32 with the same offsets and values. I'm keeping the address split into two 32-bit stores instead of one 64-bit store. That leaves the wire layout obviously unchanged and keeps the edit a mechanical swap. The one subtle point is that each helper's argument order and endianness must match the old one exactly.

The same migration covers the frame header codec, the device table codec and their tests, so nothing in transport is left relying on the old header. Whether LittleEndian.h can be deleted afterwards still needs a search for any remaining includes. For tests, existing byte-level expectations should keep passing. A test that checks the encoded command bytes for a 64-bit address with a nonzero high word would pin down the split.